Callers outside the rich-text objects code, such as the import filters and tests, have no way to turn a clipboard picture's extent in its mapping mode into pixels the way pasted pictures are sized. The conversion exists only as a private helper. It should be exported from the library as a public entry point, documented in the header, and give exactly the same sizes that pasting uses.

Today ExtentToPixels sits in an anonymous namespace inside npoveq::richtext::objects. It returns 0 for a zero extent, converts the extent by mapping mode against the context's pixels per inch (96 when none is reported), and caps the result at kLargestExtent. AddPicture uses it for the width and height of a pasted metafile picture. A header now declares lmExtentToPixels as an LM_EXPORT function next to lmGetScrap and lmPutScrap. That header describes it as 0.01 mm for MM_ISOTROPIC and MM_ANISOTROPIC, twips for MM_TWIPS, pixels otherwise, with the sign dropped and the result at most 32767. So the definition has to be a global, C-linkage-style symbol under that name and cannot stay in the namespace.

The least disruptive route is to close the anonymous and objects namespaces around this one function, rename it, and reopen them afterwards. The body then keeps reaching PixelsPerInch, kLargestExtent and the other helpers through a using-directive. I prefer this to copying the logic into a wrapper, because one body keeps paste and the public call in step. AddPicture's two calls move to the new name. A test should pin zero extent, negative extents giving a positive result, the twips and 0.01 mm scaling at 96 per inch, and the 32767 cap.